The S meter window keeps its own private copy of how a measuring run works. It builds its own sampler and measurement interlock, counts unanswered readings itself (three in a row end the run), and decides by hand when a held "receiver did not answer" notice is shown or dropped. The Propagation, Spectrum and Scan-list windows are being brought onto one shared behaviour for the same things. The S meter should follow that same behaviour: the same stop rule, the same single message after a stop, and the same clean hand-back when Stop is pressed or the window is closed mid-run.

Today frmSmeter does the whole run lifecycle inline. Form_Load makes a LevelSampler for RxType and emplaces an interlock for MeasurementTool::Smeter. Form_Unload calls stopRun, releases notice_, then resets the interlock and the sampler. cmdStop_Click calls stopRun and releases the notice. In tmrSmeter_Timer, a missing sample marks notice_ failed and bumps failures_. When failures_ reaches kMaxFailures, the timer handler calls stopRun and then notice_.stopped(kStopped, kTitle). A good sample releases the notice and zeroes the count. The other measuring windows carry near-identical copies of this, each with its own constant and its own ordering of stop versus notice. That is where they can quietly drift apart.

I want all of this owned by the existing run_ object. The window should only say what stopping means for its own controls. So stopRun becomes stopControls: it clears running_, stops the timer and re-enables Exit, Cls and Start, and it no longer calls run_.end itself. Loading becomes run_.open(true). The meaning of the flag is not obvious from the call; it probably asks for a sampler, and I should check that against the Propagation and Spectrum windows, which pass the same value. Unload, Stop and the failure stop each hand stopControls to run_ as a callback: close, stop and stopWith respectively. That lets the run fix the order once, so controls come back first and any held notice appears over an already stopped window. On a timer tick, run_.failed() reports whether the run should end, and run_.answered() replaces the release-and-reset pair. The local kMaxFailures and failures_ go away. I prefer the callback form over having the window call stopControls and then a separate notice method. That two-step pattern is exactly what is duplicated now, and it is where the order could differ from window to window.

Some behaviour has to stay put. The QPointer guard after sample() must remain, because the window can close while the receiver is being read. The check of running_ and isLoaded after the read must remain too, so a Stop that arrives mid-read is honoured. When RxType is 0 the sampler is never consulted and no failure can be counted. A beginRun failure at Start is still told once, through run_.notice(). The failure path must still restart the timer when the run goes on.

A test should pin down several things. Three consecutive missing samples stop the run, re-enable the buttons, and show exactly one message with kStopped and kTitle, after the controls are back. A good sample between failures resets the count. Stop with a held notice shows it only after the controls are re-enabled. Closing the window mid-run releases the interlock and the sampler, and leaves no timer running.